Saving a game is not a pure read today. Writing the save opens any screen not yet visited. Opening the training screen trains the first week, which draws and moves the club coach's popularity. A save can therefore change the running career. A loaded game can also diverge from the one that was saved. Saving should change nothing, and a loaded game should play on exactly as saved.

Today SaveGameLines reads each field of the saved game through its screen, and the screen is created on first use. Most screens open without side effects. The training screen's load step is different: it takes over the starting skills and trains the first week, which draws and shifts the coach's popularity. So the first save in a career that has not yet visited that screen runs those steps in the middle of play. A loader that opens the same screens would reproduce them at a different point. The fix I prefer is to move all first-use opening to a single place at the career's start, rather than special-casing the training screen. That place is the end of Formstart::Command1_Click, once the starting values are set.

I'll add OpenSavedScreens. It walks walkBlock1, walkBlock2 and walkBlock3 with a visitor that only touches each getter, so the order and membership match the file's. The header comment on SaveGameLines needs updating. Tests should pin that two consecutive saves give identical lines and leave the state unchanged.